The Design tab is out of step with the rest of the screen on numbers. Its pressure limit is typed in Pa and the best design's entrance pressure is shown in Pa, while other tabs show pressures in kPa. The best candidate's inputs and figures are printed in the plain number format. That format does not match the shortened display used elsewhere, and it gives no way to read a figure at the precision of the limit it is being compared with. Pressure limits on the Design tab should be entered and labelled in kPa. Each result figure should be shown at a precision that can be checked against its limit, with the full values available on hover.

Today the goal grid labels each limit with the raw design::kDesignLimits label. Settings() parses every limit edit with NumberOfText, so a pressure limit is taken as Pa, exactly as typed. SearchFinished() builds the best-candidate text with NumberText for each input and for the three figures, and it appends a literal " Pa" after the entrance pressure. The study rows model and the result tab are being moved onto a shared presentation helper set: ScreenNumber, FullNumber, ScreenPressure, FullPressure and kPascalsPerKilopascal. After that move the Design tab is the one place still showing Pa and unshortened numbers. A user who reads 1.234 kPa on the result tab and then sets a limit here would be off by a factor of a thousand.

The cause is that limit units come straight from the design spec, where pressure is stored in Pa, which is correct for the solver. I want to keep the solver's units untouched and convert only at the edge. A limit counts as a pressure when its unit is "Pa". For such a limit, the label's "(Pa)" becomes "(kPa)", and the text is parsed with PascalsOfKilopascalText so that settings.limits still holds pascals. The study model uses the same unit test and label replacement, which keeps the two consistent. I also considered changing the label strings in the spec itself, but other consumers, probably the CLI or file output, expect Pa, so the spec stays as it is.

For the result line, the inputs use ScreenNumber, and a parallel FullNumber list feeds a tooltip on optimum_. That follows the study table's pattern of a shortened figure on screen with the full value on hover. The figures need more care. A shortened uniformity might round to exactly the limit and hide whether the limit was met. So each figure is formatted against the text of its own limit edit: ComparedNumber for uniformity and residence time, ComparedPressure for the entrance pressure, reading minUniformity_, maxPressure_ and maxResidenceTime_. The pressure unit now comes from the helper rather than a literal " Pa" in the format string. I need to confirm that ComparedPressure emits "kPa" itself, and that ComparedNumber falls back to ordinary screen precision when the limit edit is empty.

There are some edge cases. An empty limit edit is still skipped before parsing. A malformed kPa entry still yields an empty optional and the same "A limit must be a number or empty." message. The limit edits' text is read when the search finishes, not when it started. If the user edits a limit during the run, the precision follows the new text. That only affects display and is acceptable. When the status is not Optimum, the "No answer" prefix goes on the screen text only; the tooltip just carries the values. When figures are not Solved, neither string gets the figures line.

I still need to check that the "(Pa)" substring actually appears in the pressure limit's label. If it does not, the replace silently does nothing and the label lies about the unit. The locale separator has to be passed through consistently to the new parsing and formatting calls. Which header declares PascalsOfKilopascalText is unclear; I include number_presentation.h for the helpers and keep locale_number_text.h for NumberOfText.

Tests should pin down several things. Typing 150 in the pressure limit yields a limit of 150000 Pa. The pressure limit label reads kPa. A non-numeric pressure limit is still rejected. The optimum text shows the entrance pressure in kPa. The tooltip carries full-precision values. A figure close to its limit is shown with enough digits to tell which side of the limit it falls on.